In the contact window, the Print, E-mail and Info buttons do nothing when clicked. Printing should produce a report card of the current contact on the default printer. When no printer is installed, it should offer to save the card as a PDF instead. E-mail should open the user's mail program addressed to the contact. Info should bring up the program information window. Also, names, addresses, districts and cities are stored exactly as typed. Leaving those fields should put the text in proper case, and leaving the e-mail field should lower-case it, so that records look consistent.

Right now the constructor connects only `cmdConsultar` among the buttons I am touching. `cmdImprimir`, `cmdEmail` and `cmdInfo` sit on the form with no slots behind them. The focus machinery already exists: `onFocusChanged` feeds `lostFocus`. But `lostFocus` reacts only to `cboNome`, so every other field keeps whatever casing the user typed.

For case normalization I could keep extending the single `if` in `lostFocus` into a chain of nine comparisons. A small table of widget and member-function pairs, walked in a loop, reads better, and adding a field later is one line. Each field gets its own `_LostFocus` slot, in the same naming style as `cboNome_LostFocus`. The slots are declared in the header with a comment saying what leaving a field does. Seven fields share one proper-case helper over `textcase::proper`. `txtEmail` uses `textcase::lower`, because proper-casing an address would be wrong.

Printing follows the flow of the other commands. It switches to the first tab. If the name is empty, it reports that there is nothing to print, deactivates and returns focus to `cmdNovo`. It then asks for confirmation, and a No answer clears and deactivates. I gather the form's values into a `ContactCard` and leave layout to `paintContactCard`, so the drawing can be tested without the window. With a default printer I print straight to it. Without one I ask whether to save a PDF, let the user pick a path, and treat a refusal or an empty path as a quiet cancel. A print failure must not clear the form: the user should be able to retry, so I show the error text and return without calling `Limpar`. Only a successful print clears and deactivates.

For e-mail, the test is deliberately `isEmpty()` rather than a trimmed check. A field holding only blanks still counts as an address and goes to `sendMailTo`, and only a truly empty field gets the "no address" message, followed by clearing the form and focusing `cmdNovo`. I will leave a comment there, because a reader is likely to "fix" it into a trimmed test. The Info button shows the `frmInfo` singleton, raises and activates it, and refills it with `frmInfo::infoText()`. That needs `frmInfo` to gain `setInfoText`, which replaces the box contents and shows carriage-return-separated lines as separate lines. It also needs a `closeEvent` override. How that override handles closing the singleton still needs a look.

Beyond this window, the header needs the three button slots and the eight field slots. A contact-card unit builds the line list and paints it in Arial at 16 points for the title and 12 for the body. Labels go in column 10 and values in column 40. A label that runs past the value column pushes its value onto the next line. The printing helpers, the mail launcher and `textcase` must provide the calls I use, and their exact behaviour should be checked.

Tests should pin the card layout through `contactCardLines`: the title text with its two blanks before the name, the 100-dash rules, the order of the labelled rows, and a long label pushing its value down. They should also render a PDF and extract its text to confirm what actually prints. One case should check that a PDF that cannot be written comes back as a failed result rather than passing silently.